The header comment of the alarm-sound test is long and repeats itself, and the check for whether a recorded stereo frame is audible is written as two separate channel comparisons that are hard to read. Both should be tightened so the test is easier to follow, without changing what it checks or which runs it covers.

The recorder walks the monitor capture as 16-bit little-endian stereo, four bytes per frame. It treats a frame as silent when both channels' absolute values are at or below Audible, and skips it. Any other frame extends the last heard span, or opens a new one when the gap since that span exceeds PlayGapMs. The condition says "left is quiet and right is quiet", but what it means is "the louder channel is quiet". I want to write it that way, as the qMax of the two absolute samples compared against Audible.

The two forms are equivalent, because the maximum is at or below a bound exactly when both values are. A sample equal to Audible still counts as silence, and the span and gap logic is untouched. I considered factoring out a small per-frame loudness helper, but for one use the inline qMax reads fine. The header comment gets shorter while still saying what it must: a null sink stands in for the speaker, what reaches it is recorded from its monitor, the test command starts the server, the "silent" run has none, and the "restart" run starts and restarts its own. Since behaviour does not change, the existing cases should pass as they are, and no new test is needed.